When a pasted frame line carries a time label that is not a real time of day, such as 99:99:99, 25:00:00 or 1x:00:00, adding it to the archive quietly gives the frame the time of the line before. The status line should say how many labels were unusable and how those frames were dated, so a wrong timestamp never goes unnoticed.

As far as I can tell, the import path reads each line's leading time label. A label it cannot turn into a time of day is probably treated like a missing one, and the frame takes the time of the line before. That fallback is sensible, but it is silent, so a typo in a log quietly shifts receptions. I want to keep the dating rule and make it visible. The parse step should count labels that are present but unusable, and the status line after "N of M frames new in the archive, K new receptions" should gain a clause: "1 time label was no time of day, dated as the line before", with plural forms for more than one. A line with no label at all is the ordinary case and must not be counted. Only a label that looks like a time and fails should be counted. Out-of-range hours, impossible minutes and stray letters all fall in that group.

The test feeds three inputs into one archive, each with frames numbered differently so the "new" counts stay exact. The first has one bad label, which pins the singular wording. The second has two, which pins the plural. The third has an unlabelled line, which must add no clause. At the end, both the earliest and the latest received_at must equal 10:00 on the chosen date, which proves every fallback took the preceding time.